When the technician asks to close the window on the new PC while the old PC is still sending, and then backs out of the close question with "Annuler" or Escape, the reception is lost all the same. The stop raised by the close request cuts the end of the transfer: the old PC does not get its answer and the received data is not opened for the restore. Once the close is given up, the transfer should run to its end as if nothing had happened. Both PCs should see success and the restore choice should come up.

Today `reception_directe` hands the shared stop flag `*arret` to the `Transfert` it builds. At the "fin" message, `recevoir_transfert` sets a deadline from `delai_ms` and calls `fixer_annulation(&t.arret)` before it sends the `MessageRecu` with the damaged list. The same flag ends the beacon and the listening side. A close request raises it, and putting the question away probably does not lower it. So once the window has asked to close, the answer to the old PC is cancelled at once, the transfer returns "Transfert interrompu", and the issue is an error even though every file came through.

The root problem is that one flag means two things. "Stop looking for or accepting senders" is what `arret` is for. "This receiving end is really going away, so stop holding the thread on a slow old PC" is a different thing, and only the second should cancel a paired transfer's answer. I could try to clear `arret` when the close is given up, but that would race the beacon and listener, which may already have acted on it. It would also spread knowledge of the reception into the dialogue code. A second flag that only the receiving end raises is cleaner: a `coupure` shared pointer in `FilsReception`, created at false by default.

`FilsReception::~FilsReception` raises it next to `arret`, before it wakes the beacon and cuts the connection. Tearing the handle down still ends a long answer quickly. I pass it into `reception_directe` as a new parameter through the `std::thread` call in `demarrer_reception`. The `Transfert` member becomes a reference to it, with a comment saying the stop flag is deliberately not looked at there. The send deadline stays as it is, so an old PC that stops reading is still bounded by `delai_ms`. `Partages` keeps `*arret` for everything before pairing.

Edge cases: `arret` raised before pairing must still stop the reception as it does now, because nothing changes on that path. `arret` raised after pairing must no longer break the transfer. Destroying the handle mid-answer must still cancel. Whether other parts of the transfer loop check `arret` in other ways still needs a look. The existing test where the stop cuts a transfer in progress has to keep passing. It probably relies on the handle's end rather than the raw flag, and I should check that.

Tests should pin down two cases. In an isolated reception test, pair, raise `arret` by hand, send a file and finish. The old PC should get an empty damaged list, the issue should be none and the file should be written. In a window-level test, a close request during reception answered with Escape should leave the dialogue cleared, `fermeture_confirmee` false, the progression ending with no issue, and the screen moving to `ChoixRestauration`.